The tool reads the image through one reader thread into a single 8 MiB buffer and checks every sector on the scanning thread, so a scan of a file already in the page cache is held to about one core. The scan should spread reading and checking over the CPUs the process may run on, so that it also obeys `taskset`. The total read-buffer memory must stay within 8 MiB. The command-line tests must still pin the observable behaviour: failures when memory runs short, the exact byte count when the file shrinks mid-scan, and when the progress line appears.

Today the command-line tests assume one reader and one buffer. The allocation test runs under `ulimit -v 7000` and looks for "cannot allocate the 8 MiB read buffer" on standard error. The tight-memory test's comment describes a single point between "no buffer" and "no reader thread" where the tool reads without the thread. The shrink test cuts the file at 5 MiB and expects "the file ended after 5242880 of 25165824 bytes". The two progress tests slow each read with SECTORSCAN_TEST_PIECE=262144 and a per-read delay, so the scan takes well over a second.

In the new design, worker threads each read a piece of one huge page into their own buffer and check the sectors there. They hand only small per-sector records to the scanning thread, in file order. All buffers together still fit in CHUNK_SIZE, and the number of workers follows the usable CPUs, up to four. The tests have to follow that design, not the old one.

The allocation failure now concerns several buffers, so the message becomes "cannot allocate the read buffers" and the test matches that. The ulimit value, the exit status 1 and the "Error reading file" line on standard output stay as they are. Only the tight-memory test's comment needs rewording. Its expectation, the whole report or a failure and nothing in between, already covers the new levels: at lower limits the tool runs with fewer workers, or with none, and the scanning thread does the reading itself.

The shrink test is the subtle one. Several workers may claim their first pieces at once, so a cut at 5 MiB can land inside a piece that is already being read. Where the end is noticed, and the byte count reported, could then depend on how many workers there are. I move the cut to 10 MiB, past the first pieces of up to four workers, so the reported count is 10485760 however many CPUs the machine has. The standard-output line still ends in the error line after the partial run report. That report stays at "0x0000000a (0x00005000)", which is consistent with the new byte count. I should check that the fault shim really truncates at the given offset no matter which thread does the read.

The progress tests depend on the delays adding up. With several workers the delayed reads overlap, and the scan could finish before the progress line would ever show. That would make the tty test fail, and it would make the "nothing on stderr" test pass for the wrong reason. Raising the delays would only hide the problem. I run the tool under `taskset -c 0` instead. Because the tool counts the CPUs it is allowed to use, it then plans a single worker, the reads happen one after another, and the timing matches what the tests assume. In the tty test, `taskset` goes inside the command given to `script`, after the environment variables and before the tool. This also quietly tests that the tool honours its affinity mask.

The tests should pin down these things: the new allocation message, the exact truncation count with any number of workers, an empty standard error when it is not a terminal, and a progress line that appears and is then erased on a terminal. Both memory tests stay skipped under the sanitizers, as before, because of the address space they reserve.